When a question proves a number prime, the answer only states the verdict. There is no way to get a proof that someone else can check independently. A user should be able to ask for the certificate of a primality proof. The certificate should be written as one more line after the verdict, in the same output that already carries the answer, so the claim can be verified.

Right now the Format struct carries only raw, json, range and time_limit. QuestionWork tracks interruption, busy state and the start time, but it has no channel for anything the operation produces beyond the lines it writes. The primality code will prove a number when it can, and the base Work interface is gaining virtual WantsCertificate and TakeCertificate hooks that default to no one wanting a certificate. So the front-end work object has to override both. It also needs a format option saying whether certificates are wanted. I add a certificate bool to Format and document it next to the other output choices. QuestionWork gets a flag set per question, plus a stored string. TakenCertificate hands that string back once and leaves it empty, so one question's certificate never leaks into the next.

I use this side channel instead of writing the certificate into the lines from the operation. The reason is that the operation's lines are the verdict the window shows. The caller decides where the certificate goes, and Ask appends it after the verdict only when it is non-empty. Other cases must give no certificate and leave the output unchanged: composites, probable-but-unproven primes, and stopped runs. Tests should check that the certificate line appears only when asked for and only for a proven prime. They should also check that a second question does not repeat an earlier certificate.